Posting each finished visit's details is slow on large logs. For the exit page, the single-page visit and the path of a one-page visit, the code copies the page's name out of the documents or forms table. It then looks that name up again in the exit, single-page or paths table, every visit, even though the same few pages repeat over and over. These posts should skip the repeated name search when the page was seen before. The counts must stay exactly as they are now, also across a second analysis on the same thread whose tables number their items differently.

Today `PostName` takes a table, a name and a slot. It calls `AddNameToTable`, which searches the table for the name or adds it, and then counts one hit and one user in the slot. `PostVisitDetails` calls it three times for a visit. For the exit page it first fills `name` via `GetItemName` from the forms or documents table, picking by `LastPageWasForm`. For the path of the visit it posts the built `key` into the paths table. For the single page it first fills `name` from `LastTopNameItem`. Each call pays for a full name search, although the page's item number in the source table already identifies the page. The same page therefore leads to the same item in the target table for as long as that item stays live under its name.

My plan is to remember, per source item, which target item it led to last time, and try that guess first. A small class holds a vector of target items indexed by source item. It is tied to the pair of tables it was filled for, and it is cleared whenever either table pointer differs from the last call. That covers the second-analysis case, where the same thread sees fresh tables that number pages differently. The vector grows by half again past the item asked for. It refuses items at or above `1u << 22` past the vector's current end by returning null, so a huge item number cannot blow up memory, and a null memo just means a plain search.

The guess cannot be trusted blindly. Target items can expire or be reused for another name. A table's expiry path also exists in the deferred-table code. So the new `PostNameVia` accepts the memo only when it is not `kNoItem` and `IsLiveItemNamedIn(table, *memo, name)` confirms that the item is live and carries that name. A live item of the name is exactly what the table's search would return, so counting through it gives the same result as before. Otherwise it falls back to `AddNameToTable` and stores `n - 1` in the memo. When the add fails and returns 0, the memo is left alone.

I keep separate thread_local memos for exits by document and exits by form, and likewise for singles. The source table differs between them, and a shared one would keep clearing itself as visits alternate between the two. Thread-local storage avoids locking and fits the per-thread visit processing. For paths, the only stable source key is the trail entry, and only a one-page trail identifies the path. So I use a memo only when `lists[kListTrail].count == 1`, keyed by `trail[0]`, with paths as both from and to. That is a bit odd, but the pair only serves to detect a new table. Longer trails pass null and search as before. I would rather not key paths on a hash of the whole key, because the name check already guards correctness and a plain search costs about the same as hashing.

Another file gets the same class and an `AddNameVia` for entry pages, directories and form outcomes, so this copy mirrors it. Sharing it in a header would be tidier, but I keep it file-local for now, in step with that one. `<vector>` needs including here.

A test should run two analyses on one thread where the pages are numbered the other way round the second time. It should check that entry, exit and single-page counts land under each page's own name, with no stale memo steering a hit to the wrong item.